When a fetch fails partway, the bytes it could not drain stay in the fetch FIFO. A later fetch then reads bytes that belong to no request and returns wrong data without saying so. After such a failure, fetches should be refused with a clear error until the next initiate.

The error table has the codes near this case, kErrorUnknownStatus at 0xBFFA8110 and kErrorTimeout at 0xBFFA8112, but the value between them, 0xBFFA8111, is unused. I plan to give that slot to a new error for the out-of-step state. Its comment should say why it exists: a failed fetch left bytes in the FIFO that no request owns, so fetching stays refused until the next initiate. A generic timeout or invalid-request code would hide that a re-initiate is the only way out.

This is only the declaration. The fetch path still has to set a flag when a failure leaves bytes in the FIFO, return this code while the flag is set, and clear it on initiate. The other parts of the change cover related ground: the status processor forgets the replies of a failed fetch, and the FIFO wait now lasts at least 10 s, which makes partial drains less likely. A test should make a fetch fail partway, check that the next fetch returns this code, and check that fetching works again after initiate.